Number fields, such as a fader's gain entry, refuse any key that would take the text past the allowed range. Typing "7" into a field whose range ends at 0 leaves it empty, and a value past the bottom limit cannot be typed at all. I want every key that keeps the text a valid number to be accepted, with the nearest limit sent when the edit is committed, so typing never feels like it is being ignored.

Today the fader's text field rejects text outside its range at the key level, so the existing test types "7" and checks that the field stays empty and nothing is sent. That is the behaviour I want to remove. The field should accept "-150" and "7" as typed, and on Enter it should send the limit the text passed: "-120" for the low side and "0" for the high side. After the commit, the field should show the processor's value again, which in this test is "-50.0", not the typed text. The check should be on the shape of the number, not on the range, and the range should be applied as a clamp at commit time. Rejecting keys is wrong because of partial input: while typing "-150", a prefix like "-1" or "-15" is still inside the range, so range checks at the key level either block valid paths or let some out-of-range text through anyway.

In the test, I loop over pairs of typed text and expected sent value. Each Enter should add exactly one update. After the high limit goes out, the law's percentValue should reach 100. Because the field now holds text after the loop, the empty-field case has to clear the field explicitly first. Enter on the empty field should still send nothing, and clicking elsewhere should send "-120.0", with the update indices shifted to match. The shared text field component, and probably other pages and the calibration wizard, need the same treatment, each with its own tests. The test should also still check that no warnings are raised.